The boss-nine room fight test confirms only that the hero spent some frames in his refuge. It cannot tell whether every attack of the boss actually came during the fight: the scythe lunges, the scythe arcs, the javelins, the satellite and the moon fall. We want the fight script to record which attacks appeared, so the test can require all five and catch a fight that skips part of the boss's pattern.

Right now cBs09Script::watch only tracks vital, slashes and refugeFrames. The test reads refugeFrames() > 0 as proof that the satellite and the moon fall came. That proves little. Either attack alone would satisfy it, and it says nothing about the scythes or the javelins. I want a record of each attack kind. A set of bits fits: five constants, kSawLunges through kSawMoon, OR-ed into an mAttacksSeen member on every watched frame, read back through attacksSeen(). I place the update after the early return, so a frame with no boss records nothing.

Each bit needs its own signal. Lunges come from the boss flag kFlagScytheA1. Arcs come from kFlagScytheB6 or kFlagScytheB7. Javelins come from fallingJavelins() > 0, and the satellite from a non-empty cEshBs09SatelliteBomb list on kShotLayer. The moon comes from isMoonOut(). Because the bits are only ever OR-ed in, an attack counts once it has appeared on any frame. The test then expects exactly all five bits, and keeps the refugeFrames() > 0 check, now without its old message.